The test suites have collected many small, narrowly scoped tests and heavy parameterized fixtures that repeat setup and are hard to scan. I want them trimmed and consolidated so each suite reads quickly and stays cheap to maintain, while still covering the behaviour callers depend on. In the window-server tests, the Mission Control Dock-window test is one that should go.

The Mission Control test sets the Dock process identifier to 555 and checks that no "Dock" windows appear on the on-screen list while Mission Control is closed. It then opens Mission Control and expects exactly four entries, in order: layer 20 on each display, then layer 18 on each, with bounds {0, 0, 1920, 1080} and {1920, 0, 1920, 1080}. After closing, it expects none again. That pins the exact layer numbers, ordering and geometry the simulated window server invents for the Dock. It reads more like a snapshot of the fake's internals than a statement about behaviour the rest of the project relies on, so any change to how the fake models the Dock would break it for no useful reason. That is why I am dropping it rather than loosening it into a weaker version.

Before I remove it, I want to confirm that Mission Control detection is still exercised by the tests of whatever consumes these Dock windows. I am not sure of that yet, so it needs a check. I also need to see whether setDockProcessIdentifier, setMissionControlOpen and isMissionControlOpen are still called anywhere else. If they are, they stay. If this test was their only caller, I will decide separately whether to keep them. The tests around it, such as the window-list ordering test and the notification test, stay as they are. The same clean-up elsewhere folds small bridge, scenario and layout tests into their neighbours and swaps a parameterized fixture for a plain loop with named cases.